On machines where PowerPoint is registered only under its version-free name and not as PowerPoint.Application.7 or .8, the logger fails with "ActiveX component can't create object", even when the installed PowerPoint is one the build could drive. The logger should fall back to the version-free registration. It should bind only when the reported version is one the build drives, and otherwise say plainly why it cannot. The test substitute for PowerPoint has to be able to act out these machines.

The SubstitutePowerPoint factory accepts exactly "PowerPoint.Application.7" and "PowerPoint.Application.8", compared without regard to case. For any other name, or when unavailable is set, it throws a plain AutomationError. The application object has no "Version" member. So a test cannot register the program under "PowerPoint.Application" alone, and it cannot report a version such as "16.0". A missing class also cannot be told apart from a registered program that fails to start, because both throw the same AutomationError type.

I am moving the registered names into State as classNames. They start as the two versioned names, so existing tests keep their behaviour. setClassNames replaces the list, and the factory loops over it when checking the name. I am adding a version string, "8.0" at first, with setVersion to change it, and the application answers it for "Version". The get counts this like other members, so tests can check callsOf("Version"). The not-registered path now throws AutomationClassMissing with the same message. The fallback can then catch only a missing class and let other errors, such as "Server execution failed", through unchanged. This probably requires AutomationClassMissing to derive from AutomationError, so existing catches still work.

The test should cover several cases. It should use the versioned names, read no version, and bind. It should bind through the version-free name when the version is driven by the build, and refuse with the explanatory message when it is not, including an empty version. With no names registered, it should keep the original "can't create" error. When the build's own name fails to start, that failure should be reported and not passed over. The header comments on setClassNames, setVersion and factory() need to describe the new behaviour.